The game board code and the screens around it spell profile keys, screen names and button names as raw string literals, repeated across several files. The time-fitting update also uses bare numbers such as 0.39999999999999997 and 0.6666666666666667 with no explanation. A typo in any one copy of a key like "FittingC" or "button_menu" would break saving or navigation without any warning. I want each of these names and numbers defined once and shared. Saved profiles, layout files and gameplay must behave exactly as they do now.

Right now the board control writes and reads profile progress under literal keys: "Level", "Lives", "Score", "PlayMode" and "FittingC" in StartGame, "LevelMax" in SaveProgressToProfile. The same words also name entries in ClassProperties and the BonusTypes context. The game screen repeats "Level", "Score", "Lives" and "StartLevel". Screen names such as "GS_GameWin", "GS_Replay", "GS_Map", "GS_MiniMenu" and "GS_GameLoose" are scattered the same way, and so are "button_menu", "button_next", "button_start" and others. Nothing ties the writer of a key to its reader. A misspelling in one place would just read nothing and fall back to a default. One screen name, kSaveFailedScreen, is already a named constant, so I'll fold it into the same scheme as kScreenSaveFailed.

I plan to put the profile keys in a board-level ProgressKeys header and the button and screen names in two widget headers, then include them wherever the strings appear. The values have to stay byte-for-byte identical. "FittingC" in particular is an odd name, but it is what existing profiles contain. kProgressTimeFitting must still spell it, or saved fitting would silently reset to neutral. The property-table names also have to stay identical, because layouts and scripts set "Level", "Lives", "Score" and "PlayMode" by name. Whoever reviews the new headers should diff the strings against the old literals.

The time-fitting arithmetic is the part that needs the most care. After a lost timed level the code computes 0.39999999999999997 + 0.6666666666666667 * TimeFitting. After a completed timed level with a positive LevelTimeLimit it computes 0.3333333333333333 * (1.1 * used / limit) + 0.6666666666666667 * TimeFitting. An untimed completion resets it to 1.0. These are the same exponential-smoothing step: keep two thirds and move a third toward a target of 1.2 or of 1.1 times the used share. It is tempting to write kFittingTake * 1.2 for the loss case. That risks a different last bit than the stored 0.39999999999999997, and the value is persisted, so I'll keep the literal as its own constant and explain it in a comment. I'll also keep the grouping of 1.1 * used / limit unchanged so the floating-point results match exactly.

TimePenalty starts at 0.1, grows by 0.1 per loss and resets to 0.0 on completion. The step gets a name, but the reset to zero is a different concept and stays a plain 0.0. TimeFitting's initial 1.0 in StartGame and the untimed reset share the neutral constant, because both mean "use the level's own time".

SetTypeName("GameBoardControl") can use ClassTypeName<TGameBoardControl>() instead, which avoids another hand-typed copy of the class name. I still need to confirm that ClassTypeName yields exactly "GameBoardControl" for this class, since layouts likely look the control up by that type name. The other screen files need the same substitutions, plus the new includes. I'll grep for any remaining literal copies so nothing is missed.

Tests should pin down compatibility rather than structure. Saving progress and reading it back should produce the same profile keys as before, including "FittingC" and "LevelMax". Setting "Level", "Lives", "Score" and "PlayMode" as properties should still reach the setters. TimeFitting after one loss from 1.0, and after completing with a known used share, should equal the old expressions exactly, not just approximately. An untimed completion should give 1.0. The type name should still read "GameBoardControl".